Callers can drop the results of the state-folder lookups without any warning. That covers creating the folder, finding the data home or home folder, and building a file's path. When one of these fails, the failure vanishes unnoticed. The compiler should flag any call whose result goes unused, so lost errors show up at build time.

Today the static members of TelvaneSupport that return Result<fs::path> are plain declarations: createFolder, directory, directoryPath, url, dataHome and homeFolder. A caller can call createFolder just for its side effect and never look at the error. Nothing points that out. The same gap exists across the codebase for other Result and std::optional returning functions, such as the save methods and the parse helpers, and those are being marked in the same sweep. I mark each Result-returning member [[nodiscard]]. I leave folder alone because it is a pure path join. I leave resolvedDirectory alone because, as its comment says, it never fails and always yields a path, falling back to ~/.local/share/Telvane without creating it. Marking those two would add noise without catching lost errors.

Existing calls that discard a result, createFolder in particular, will now warn. That matters most if warnings are treated as errors. Each such call site still needs a look. It should either handle the error or discard it on purpose with a void cast. No behaviour changes, so there is nothing new for a runtime test to pin. The real check is that a warnings-as-errors build still succeeds.